The browser window's page menu needs "Save pages c to m": queue the listing pages from one page number to another, for example from the current page to the last. Today the pipeline can only queue every page of a listing, 1 to the last, straight from the page's HTML. There is no way to hand it a chosen range or an already-built list of addresses. A second copy of the numbering logic in the window would drift from the pipeline's. The wanted outcome: any range of pages, built the same way everywhere, queued in order, never more than the page menu allows, with the same log lines.

Right now `ListingPageAddresses` does all the work inline. It reads the paginator, copies its fields and calls `BuildPageUrlTemplate`. It then replaces the page-number placeholder for pages 1 to `qMin(maxPages, kMaxGotoPageItems)` and prefixes any address that lacks "http" with the site prefix. `QueueAllListingPages` then loops over the result and calls `QueueListingPage` for each address. The expansion only knows "1 to maxPages", and the queuing is tied to HTML input. A page menu that starts at the current page, or that already holds a `PagingFields` from the window, can reuse neither part.

I will move the expansion into `paging_commands`, next to `GotoPageAddress`, as a function that takes the fields, a `from`/`to` range, the site prefix and the browser URL. It works on a copy of the fields, so the window's fields are read and never changed. `ListingPageAddresses` then becomes a thin caller for 1 to maxPages. Its log merge stays the same: the paginator's lines first, then the build lines that are not already in the log. On the queuing side I will split the loop out of `QueueAllListingPages` into `QueueListingPages`, which takes a list of addresses. Each address still goes through `QueueListingPage`, so a page already waiting is not queued twice, and the count of queued lines is returned as before. I am also turning `AbsoluteAddress` into a static overload that takes the prefix, with the old member forwarding `config_.sitePrefix`. Then code without a pipeline instance can probably use it too.

Edge cases for the range: a `from` below 1 is raised to 1, and `from` greater than `to` gives an empty list. The loop stops once `kMaxGotoPageItems` addresses are collected, not at `maxPages`, because the caller picks `to`. `to` may be INT_MAX, so the counter has to be 64-bit or the loop would overflow. If no template can be built, the result is empty. Prefixing now goes through `withSitePrefix` rather than the `contains("http")` test, so I should check that absolute addresses come out unchanged.

Tests should cover a middle range in path form, a single page, a `from` below 1, an empty range, the `&amp;` query form with an absolute URL, a template built from the next link, and the unknown-page-type log line. They should also cover the bound with huge `maxPages` and `to`, that the input fields are unchanged, and that calling without a log gives the same result. At pipeline level, queue pages 2 to 4 of a four-page stream and check there are three lines, in order. The existing `listingPageAddresses` test must still pass.